The observation-side data storage interface now also exposes the troposphere model and the broadcast ionosphere delay, and the observer has to take a station position and assign geometry. The test fakes in this file no longer satisfy those interfaces, so the test fails to compile. It needs to build again without its behaviour changing.

This test file has two fakes. The fake store, TFakeStore, implements zqt_obs_intrf::IZQS_DataStorage with only GetOrbitProvider and Load. The fake observer below it solves a range that grows linearly with time and records a Flag and a Solved count. GetTropoModel and GetIonoDelay have moved out of the navigation store's own interface and into the observation-side IZQS_DataStorage as pure virtuals, so the store fake is now abstract. The observer interface also seems to have gained SetStationPosition and AssignGeometry, probably so a recordset can hand its station position through and let the observer work out satellite geometry itself.

The simplest fix is inert overrides. GetTropoModel returns nullptr, as the other fake store's does, and GetIonoDelay returns 0.0. SetStationPosition does nothing, and AssignGeometry returns false so nothing is treated as having geometry. These tests only check the range and rate path, so I don't want to model tropo or iono here. Another test's TFakeStore-style fake needs the same two store overrides. No new assertions are needed. The existing ones should pass unchanged, which confirms that zero delays don't disturb them.